A fresh clone of the project has no shared fixtures: they are made by outside tools and live beside the checkout. Today the tests that read them fail outright. They should find the fixtures wherever they lie, or skip with a clear message naming the missing folder.

Right now FixturePath just glues a compile-time OSTRA_FIXTURES_DIR onto the relative path. The form stream tests do the same with their own OSTRA_FORM_FIXTURES. Both paths are fixed at build time. So a checkout without the fixture folders turns every RAR and form test into a hard failure, and a folder dropped in later only counts after a reconfigure. I want the lookup done at run time, each time a test asks. The order is $OSTRA_FIXTURES first, then ../shared/fixtures beside the source tree, then one level further up, which covers a work tree kept inside a folder beside the checkout. The first root that actually holds the requested folder wins.

A test can then ask for a folder with FixtureDir, which returns empty when the folder is missing. That feeds a header macro, OSTRA_NEED_FIXTURES, which does a GTEST_SKIP naming the folder and the places searched. It has to be a macro because GTEST_SKIP returns from the test body. I qualify FixtureDir fully inside it so it can be used anywhere. FixturePath keeps a fallback path when nothing is found, so its callers still get a path and fail visibly instead of silently. Every test touching rar/ or formstream/ needs the guard. The guard goes first in the test, ahead of OSTRA_REQUIRE_NGINX. The form tests switch to FixtureDir. Tests should confirm both cases: a skip when the folder is absent, and a run when the environment variable points at the fixtures.